The tests judge the test window by reading the form's picture view, which the canvas hands out on request. Canvas is moving to painting straight into the window's buffer, so there is no picture view left to read. The tests should check what the window actually shows, at the size it actually shows it, so they keep guarding the drawing behaviour.

Today this test captures the picture with PixelsOf(TestForm().Picture()). It does that once before pressing the mouse on the disabled test window, then compares it with SamePicture against fresh captures after the press and again after the dialog closes. PixelsOf expands a solid fill, or else copies rows from the view's pixels by stride. Canvas is losing Picture() in favour of PaintInto, which composes the recorded fill and lines straight into a backend::PixelTarget, clipped to the target's size. Without that view, the only faithful source is what the headless backend shows. So the shared helper becomes Shown(), built from HeadlessBackend's Screenshot of TestForm().Native().

Canvas now writes opaque 0xFFRRGGBB pixels, while the expected patterns and colours such as 0xFF0000 are 0x00RRGGBB. Shown() therefore has to mask the alpha byte off. In this file the change is only to swap both captures to Shown(). The point of the test stays the same: input on the disabled window, and on the enabled window before its deferred re-activation runs, leaves both the state snapshot and the shown picture unchanged. The other tests that read Picture() widths and heights, and the benchmark, need the same switch.